With jokers in the deck, the results list's explanation of each category still describes a deck without jokers. The tooltip and its accessible text give the plain definition, so Five of a Kind reads as if a four-suit deck could never hold it. The example hand gives no sign of which card is a joker. Nothing says what a joker may stand for.

When the report counts jokers, each category's explanation should use the definition as jokers make it. It should say once what a joker is. The example hand should mark its jokers. Otherwise the explanations contradict the counts they sit next to.

explainCategory builds the tooltip and a plain-text companion for each result row. The definition comes from categoryDefinitionText(category), and the example comes from exampleLine, which formats notes.hand with handText. Neither call knows how many jokers the report counted. That is the cause. The counts already include jokers, but the words were written for a deck without them. The engine side now gives categoryDefinitionText a jokers argument with a default of 0. Help and engine texts already carry the joker definition and a "Jk" notation.

I'll pass report.jokers into categoryDefinitionText. This keeps the greater-than-five-cards wrapping working, since it wraps whichever definition comes back. I'll hand notes.handJokers to handText so the example can mark joker cards. That relies on handText's signature and on the notes holding that field, which I need to check. For the joker sentence itself, I'll read kJokerTerm.definition from the joker examples header through engineText and sentence(). I want that sentence placed between the definition and the example, and only when report.jokers > 0. Printing it for every category is repetitive, but each tooltip is read alone, so each one should stand by itself. A report without jokers must come out exactly as it does now. So both the tooltip paragraph and the space-joined accessible text have to skip the joker part when it is empty.

The bold-name insertion finds the first occurrence of the escaped name in the tooltip. The name leads the first paragraph, so an extra paragraph after it doesn't change what gets found.

A test should pin down four things. With zero jokers, the text is unchanged. With one joker, Five of a Kind shows the joker definition and the joker sentence in both the tooltip and the plain text. A category whose definition doesn't change with jokers still gets the joker sentence. The example shows Jk when the hand holds one.